Anyone can sign up with an e-mail address they do not own, and the plug-in versions their inventories report still count towards the updates offered to everyone, so a throwaway account can skew what all users are told. Sign-ups, and changes to another address, should mail a single-use link that confirms the address and expires after a set time; redeeming a password reset code should confirm it too. Only confirmed accounts should count towards learned versions. Unconfirmed accounts keep working for everything else, and the sign-up reply stays exactly as it is.

Today registerAccount stores the account and returns the welcome outcome at once, and nothing records whether the address belongs to the person. forgotPassword already mails reset codes through the deferrer set by deferMailWith, after the reply, and does the work at once when there is no deferrer. Confirmation links need the same path. I want to pull that "deferrer or now, failure into the outcome's unreportedFailure" logic into a private sendLater, so reset codes and links share it. A separate confirmationMail builds the work for one account from its id, address and time. That means createAccount has to return the new id, with 0 meaning the address is taken, instead of a bool.

The link needs a base. A default in Settings::publicUrl, with no trailing "/", covers the simple case. The address the server is reached at is probably only known once serving is set up, so useLinksTo lets startup override it before requests are served. The token is 128 random bits written as 32 lowercase hex digits. confirmAddress rejects anything not shaped that way before it touches the store. A wrong, expired or already spent token gets the same errors outcome, so a caller cannot tell these cases apart, and a good token succeeds exactly once. confirmationLifetimeSeconds defaults to seven days, and the mail body states the lifetime in days when it divides evenly.

I am not blocking unconfirmed accounts. That would change the sign-up reply and lock out people whose mail is slow. Gating only the inventory counting targets the actual harm, and that check sits where versions are learned. editProfile must mail a fresh link when the address changes, and the new address has to read as unconfirmed again. A spent reset code proves the mailbox as well, so it should mark the account confirmed.

Tests should pin down several things. The sign-up reply text is unchanged, and a duplicate sign-up mails nothing. The mail goes to the new address and contains publicUrl followed by /confirm?token= and a 32-character token. The account can view its profile while still unconfirmed. A wrong token fails, the right one succeeds, and reusing it gives the same text as the wrong token. Further tests should cover expiry after a week, confirmation through a reset code, and a changed address needing confirmation again.